Opening an encrypted XML document now runs in strict stages. The whole container is read, then the whole ciphertext is deciphered in one call, and only then does the well-formedness check start on the finished plaintext. On large documents the check waits on all the reading and deciphering before it can begin. I want decryption to hand plaintext out a piece at a time, so the XML check can follow the bytes as they arrive and run alongside the rest of the work. I also want the caller to be able to stop decryption between pieces.

Today runSymKeyCipher does a cipher operation in one pass over the whole input and returns ulFirst + ulSecond as the output length. Its caller gets no plaintext until everything is done. The key header already promises decryptInPieces, feeding through a CSymKeyPieces, and C3DesKey needs a helper under it. That helper should run the same toolkit sequence as a decryption, with createKeyObject, setKeyInfo, createAlgorithmObject, setAlgorithmInfo and decryptInit. After that it loops decryptUpdate over slices instead of making one call.

I add runSymKeyDecryptPieces only for decryption rather than giving runSymKeyCipher a piece mode. Only the load path reads ciphertext as it arrives, and encryption has no one waiting on partial output. Each piece but the last is 1u << 20 bytes, a whole number of blocks. That way each update can pass on everything except the block the toolkit keeps back. Before each update I call pieces.pull(ulEnd) so the ciphertext up to that point is ready. If pull refuses, I return false straight away, without decryptFinal. After each update, and again after the final call, I report the running plaintext count through pieces.progress. So the published count only grows and ends at the true length. An empty input skips the loop and goes straight to decryptFinal.

The plaintext is written directly into the caller's buffer, so the check reads exactly where the bytes land. That is why I don't reuse deliverCipherOutput, which takes over a separate work buffer. Instead, cutPlainOutput trims plain in place once decryption is done. It flushes the buffer for a length of 0, and it throws CMemAllocException if the length is greater than the buffer or reAllocBuffer fails. C3DesKey::decryptInPieces requires plain to hold at least max(ulInLength, 1) bytes so the helper has room. The declarations go in the shared header, which now includes symkeybase.h for CSymKeyPieces. The reader, decipherPieces and the check thread on the load side change with this.

Tests should cover inputs below, exactly at and across the 1 MiB piece boundary, plus an empty input. The output must match the one-shot decryption, and the progress values must never decrease and must end at ulOut. A pull that refuses partway must make the helper return false. cutPlainOutput should empty the buffer for 0 and throw when asked to grow it.